The GIF and TIFF LZW decoders each carry their own copy of the same string table and the same output code. That code keeps each string as a tail of up to eight bytes after a prefix, writes it eight bytes at a time, and holds a string that runs past the caller's buffer until the next read. The two copies already differ in small ways (names, integer widths), and a fix to one can easily miss the other. I want a single implementation that both decoders use. Each decoder's output and its handling of broken streams must stay exactly as they are.

Today the GIF decoder's Start fills the root entries itself. For each root below the clear code (and below kRoots) it sets m_prefix to 0, m_lengthLess1 to 0, and m_firstByte and m_tail[i][0] to the root byte. It also resets m_pendingPos and m_pendingEnd. Read first hands out what is left in m_pending. Then, for each code, it writes the string in one of three ways. A short string with nine bytes of room goes as a single eight-byte copy followed by the KwKwK byte. A string that fits goes through PutString. A string that doesn't fit is built in m_pending and split across calls. After writing, Read adds the new entry. If the previous string's length minus one ends in 7 mod 8, the new entry takes the previous code as its prefix with a one-byte tail. Otherwise it copies the previous entry's prefix and tail and appends the first byte. TiffLzwDecoder has all of this again, nearly line for line, only with uint32_t and unsigned char.

The need is plain duplication. The tricky parts are the overwrite-past-the-string trick, the room checks in PutString, and the pending buffer sized kTableSize + 8. Each of these exists twice, and the copies already use different names (m_firstByte against m_first). I am moving the table and its output into a shared type, LzwStrings, in LzwStrings.h. It provides Start(roots), First(code), Write(code, extra, first, out, room), which returns the count written, Add(next, previous, first) and TakePending(out, count). Both decoders take kTableSize from it. I considered a template over the decoder, or a base class. But the code readers really do differ (LSB against MSB first, early change against late), and only the table is common. A member object keeps that split honest.

In each class I put the member first, with a note that it sits at the object's own address, so Read needs one register fewer. Read already copies its state into locals to avoid alias reloads through `out`, so I keep that pattern and don't pull table fields into locals. Write has to keep the three paths exactly. It needs the eight-byte fast path when lengthLess1 < 8 and room >= 9, the case where total <= room, and the spill into pending that copies `room` bytes and records pos = room, end = total. Its return value is what Read adds to n. In the spill case that brings n to exactly count.

There are edge cases to watch. GIF's Start must seed min(m_clear, kRoots) roots. With a minimum code size of 8, m_clear is 256, so a clamp matters only for larger sizes. TIFF seeds 256. The pending state must be cleared on Start, because the GIF decoder used to reset it there and a restart must not leak a stale tail. Add must keep the mod-8 rule, including the lengthLess1 update and the first-byte inheritance from the previous entry. TIFF's rule that the first string after a clear adds no entry (previous < 0) stays in the caller, not in Add.

Some things beyond this file need changes too. Both headers lose the arrays and PutString and include LzwStrings.h. The TIFF header comment now points at the GIF decoder and the shared table. TakePending returns size_t, so TIFF casts it to uint32_t. I still need to check that nothing else in the project reads the removed members.

For tests, I want to decode streams with strings both shorter and longer than eight bytes, and lengths across every mod-8 boundary. I want the KwKwK case and the table filling up at 4096 entries. Each stream should be read with output buffers of size 1, 8, 9 and odd sizes, so that strings split across calls and go through pending. The output must match byte for byte what the current decoders produce, for both GIF and TIFF. That includes restarting a GIF decoder after a partial read that left a pending string.